In the viewer's new model view, the model's resistivity colours always scale to the model's own values, so they can't be compared with the pseudosection next to it. The resistivity colours should follow a range given from outside, by default the pseudosection's, and fall back to the model's own range when no valid range is given.

Today `rebuild()` gathers every cell's resistivity or chargeability into a vector and hands it to `SectionColorScale::setRange`. The colour scale therefore always stretches over the model's own spread, and the same colour means different ohm-metres in the model and in the pseudosection. I want a stored resistivity range that, when set, goes to `SectionColorScale::setFixedRange` in place of the data-driven range. Chargeability keeps the own range, because the range passed in comes from the pseudosection's resistivity.

I am not adding a separate on/off flag. An empty range of 0 to 0 means "use your own". The setter accepts a range only if its lower bound is positive and its upper bound is above the lower; anything else resets it to 0 to 0. A positive lower bound matters for a resistivity scale, which is probably logarithmic. `rebuild()` then only needs to check that `upper > 0`. The setter rebuilds right away.

The header needs the setter, a getter and the member. Tests should check three things: a valid range fixes the resistivity colour scale's range, a degenerate or non-positive range gives back the own range, and chargeability ignores the range.